When a block holds a list value that matches none of the list's entries, for example a baud rate of 57601 or a socket type of 9, the parameter page shows no selection. The engineer cannot see what the module actually holds. The page should show that stored number as a selectable entry of its own and write it back unchanged.

Today `selectionFor` in the value-list code has three outcomes. Entry selects an index. Clear covers the hidden value. Keep is used when no entry matches, and `showBlock` turns it into index -1, exactly like Clear. So a non-standard baud rate and the stop-bits hidden value look the same on the page: nothing is selected. The collected block only keeps the number because the old value passes through. I am renaming Keep to Unlisted and making it the default kind, so the name says what the value is rather than what an old widget did with it. `showBlock` will then put the index one past the list's own entries and set the control's text to the stored number. When collecting, such an entry writes back the number it shows.

The test for the value lists only needs the new name. Stop bits 3 and baud 300 must still come back Unlisted, and 0 must still be Clear. The page tests should check that baud 57601 shows at index 11 with text "57601". They should check that R1BitStop stays at -1 and that an edited leftover text is written as its number.